Outside flight, the keyboard or stick moves the pointer at one fixed speed. That is too fast to land a short tap on a small menu item and too slow to cross the screen. The pointer should start slowly when first pressed and speed up the longer the direction is held.

Right now `DesktopControls::update` turns deflection into movement with a constant `kPointerSpeed` of 200 pixels a second, scaled by `elapsed` and `kSubPixels`. Precise placement and quick travel both suffer because a single number has to serve both. I want acceleration tied to how long the pointer has been moving. I'll track held time in a new member, capped at a ramp length, and interpolate linearly from a start speed up to `kPointerSpeed`. The header will carry 60 as the start speed, 240 as the top speed and a 500 ms ramp. The held time resets to zero whenever deflection stops or we are flying, so each fresh press starts slow.

A few edge cases matter. Held time is added before the speed is computed, so even the very first tick's elapsed time counts toward the speed. Capping keeps the integer math bounded. A huge `elapsed` after a long gap must still not fling the pointer. The test drops the exact-step checks. Instead it asserts equal diagonal movement, faster travel on the second interval, a bounded jump after the 60000 update, and that the drag events follow the pointer.